When the program cannot write practice to the history (another copy holds the file, the disk is full, the file is read-only or damaged), the practice is dropped and the player is never told why. A failed batch should leave nothing half-done, so it can be offered again as it was, and what still cannot be written should be kept and merged into the history later. An import of a large export should not lock recording out for its whole run. Damage met while recording should be caught at the next start, even in a large file.

Today record() returns false both when the store is not writable and when the event list is empty, and returns false with no reason when the transaction cannot begin. The caller cannot tell "nothing to do" from "lost", and cannot tell a busy file from a full disk. I want an empty batch to succeed, and every failure to leave a reason: a WriteProblem (None, Busy, DiskFull, ReadOnly, Damaged, Other) plus SQLite's own words in writeDetail(), and a static problemText() that turns the problem into what the window shows while practice waits. A shared writeFailed(code, detail) helper sets both. When the store was never writable, the failure from opening becomes the problem: Busy if it was busy, Other otherwise.

The deeper trouble is retry. The Exercise entries in m_exercises hold the numeric session id given by the insert. If a batch is rolled back after an ExerciseStarted, that id names a row that no longer exists, and a retry of the same events would file tasks and strikes under the wrong session or none. Instead of patching ids after a rollback, I have each exercise carry its uid, player, kind and start time, and the task and strike inserts look up the session with a subquery on uid. record() works on a copy of m_exercises and keeps it only after commit. A fresh uid comes from begun() when the start is written, so a batch taken back gets new uids when offered again. That makes "taken back whole, no trace here" true, and the header comment should say so.

Batches that still will not write need somewhere to go. saveUnwritten() writes them as export rows, naming sessions begun in earlier, committed batches as they were written, so importCsv can merge them later. That import must not skip an exercise just because its session is already in the history, which is what the plain import does to keep a double import harmless. So importCsv takes an Existing choice: Skip by default, or AddMissingRows for merging saved practice.

Import has a second problem. It holds one transaction for the whole file, so a long import starves the program's own recorder. I read and check the whole file first (a bad row still refuses everything and writes nothing), then write it in transactions of whole exercises of at most ImportChunkRows rows, committing only between exercises. A failure half way leaves only whole exercises, which a second import skips. A sequential device cannot be read twice, so it stays in one transaction. A shared importPass(in, write, existing) serves both the check and the write. SQLite's built-in busy timeout sleeps in steps that can miss a short gap between two commits. A custom busy handler, waitWhileBusy, polls in small steps until m_busyTimeoutMs has passed since the first attempt. setBusyTimeout lets a caller change that limit. The handler is not installed on immutable opens.

For damage: a file larger than ThoroughCheckBytes with an empty log only gets a quick check at start, which may miss damage that recording has already hit. Recording leaves a mark file named after the history plus DamageMarkSuffix. The next start sees it, does the thorough check and includes indexes, which means checkFile gains a withIndexes flag. The mark is removed whether the file turns out healthy or is set aside.

Tests should cover: an empty batch returns true; a batch failing part way leaves no rows and the same events then commit with correct sessions; a busy lock and a read-only file give the right WriteProblem; saveUnwritten followed by AddMissingRows import adds exactly the missing rows, and a repeat adds none; a bad row late in a file writes nothing; and a damage mark forces the full check and goes away afterwards.